When a project file holds a row section past the last row a project may have, for example [99999] from a typo or a generator, the load drops that section without a word. Whatever the operator wrote there never runs, and nothing tells them why. Such a file should instead be refused as a whole. A message should name the offending section and the last allowed row, and the table should stay exactly as it was. An empty section past the limit asks for nothing and should not cause a refusal. A file that uses the last allowed row should still load, to a table of that length.

Today growToHoldRowSections runs after the dialog has been accepted, the table has been padded to at least 24 rows and ProjectFolder has been set. It walks the profile's section names and skips any name where IsRowSectionName fails, where the row is not above the last row found, or where the row is at or above kMaxRows. So a [100000] section with a Name is silently ignored. The hand-written test case even pins that down with its "far beyond any table" line. Clamping is what loses the operator's content without notice. Simply growing to hold such a row is no better, because it would mean tens of thousands of empty rows read and pumped one cell at a time before anything useful happens.

I want the scan to run first, right after the ProfileSession opens and before the table is touched, and to report two things: the last row with content below kMaxRows, and any row with content at or past it. A section past the bound only counts if one of its cells reads non-empty, so an empty [100000] is harmless. If a row past the bound has content, I set LoadError to a message naming [row] and [kMaxRows - 1]. I show it through ErrorBox, or on stderr in auto-run mode, and return false. The 24-row padding, ProjectFolder and the growth all move after that check. While scanning, I collect which rows actually have sections. A row without one then reads as empty: only non-empty cells get cleared, and the file is not queried. That keeps a load of row 9999 from costing a file lookup for every cell of every row.

The hand-written case loses its [100000] line, since that would now refuse the load. A new test loads [1], [2], a [99999] with content and an empty [100000]. It checks for exactly one box with the exact text, that LoadError equals it, and that the row count and cells are unchanged. It then loads [9999] followed by an empty [10000]. That load still ends in EConvertError for lack of port settings, but must leave 10000 rows, "last" in row 9999, and row 2 empty.